During one tick, the measurement monitor reads THD, max power, max-power text and power variation from the shared report data through separate calls. Each call takes the lock on its own, so another thread can update the data between reads. One screen refresh can then show values from different moments. The monitor should show figures from a single consistent point in the report data.

Right now Tick in MeasureMonitor calls r.GetThd(), r.GetMaxPowerText(), r.GetMaxPower() and r.GetMaxPowerVariation() one after another. Each of these locks dataMutex on its own and then releases it, so the measurement thread can update the statistics between any two reads. The THD limit check, the MaxPower field, trend slot 1 and the variation check that drives "Unstable"/"Stable" can therefore disagree within one refresh. Holding a lock from the monitor side would expose the mutex to callers. The accessor type is already becoming ReportData::Status: State() copies the statistics, snapshot time, ready flag and evaluated flags under a single lock. Formatting such as MaxPowerText now works on that copy. The report table is moving to the same type.

So I take one Status at the top of the sample branch and read st.thd, st.maxPower, st.MaxPowerText() and st.maxVariation from it. The float casts and the comparisons against 2.0 and 5.0 stay as they are, so the precision note in the comment still holds. The latest sample n still comes from LatestSample, a separate call. A test should check that the monitor's THD, max-power and variation outputs match a single State() copy, and that values at the limits still latch exactly as before.